The runtime pseudo-relocation check is supposed to exit only when the image actually has pseudo-relocations. An optimizing compiler can treat the two linker-provided bounds as distinct objects and fold the comparison to always-true. Every program would then exit with ERROR_BAD_EXE_FORMAT. The check should compare the real addresses.

Right now _pei386_runtime_relocator compares the addresses of __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__ directly. It calls ExitProcess with ERROR_BAD_EXE_FORMAT when they differ, meaning the image carries pseudo-relocations that aren't supported. Both are declared as separate extern const char objects. In the language's terms, two distinct objects never share an address, so the compiler may fold the inequality to true and make the exit unconditional. Only the linker knows these symbols usually mark the same spot when the list is empty.

I want to copy each address into a volatile pointer local and compare those. The compiler then has to perform the loads and can't reason about where they came from. I'd rather not change the declarations, for example into arrays or weak symbols, because their shape probably has to match what the linker defines. A test should build with optimization and check that an image with no pseudo-relocations starts normally.